When a save fails with a generic SQLite error, the user only sees "the database 'F' could not be used", which gives no hint of the cause. The generic refusal should also carry SQLite's own explanation in parentheses, so the user or a supporter can diagnose the failure. Specific refusals stay as they are.

Right now AppDatabase::Refusal maps each SQLite result code to a plain sentence naming the file. The specific codes (NOTADB, CANTOPEN, TOOBIG and the others) read well. The catch-all SQLITE_ERROR case, though, only says the database could not be used and drops the message SQLite gave. Sqlite::Error does hold a "step: ..." string, but that has the operation prefix mixed in. So I want the error to keep SQLite's bare words apart from that prefix, as a Words field alongside File. Where the error is raised, Words gets filled from sqlite3_errmsg or an equivalent; that spot probably sits in the Sqlite wrapper and I still need to look at it. Refusal then adds " (words)" only in the generic branch.

I won't add the words to every refusal, because the specific reasons already say what happened and SQLite's text there would only repeat it. One edge case still needs a decision: if Words is empty, Refusal should probably leave out the parentheses instead of printing "()". For the test, I set error.Words on every case and expect only the SQLITE_ERROR reason to change, to "the database 'F' could not be used (SQLite's own words)". That also pins down that the other codes ignore Words.